Command handlers are named through one fixed `Handler` enumeration, and `CommandRouter` is default-constructed with routing that is decided in advance. Tests cannot build a router from an explicit table the way production does. We want handler identities that are not tied to that closed enum, and a router built from a routing table it is handed. Every binding and routing call site should keep working unchanged, so tests and the main window exercise the same routing.

Today every command group refers to handlers as `Handler::Something`. `CommandGroups` binds `Exit`, `Restore` and `Notes` to the window parts. It binds `Zoom`, `Undo` and `Clear` to the current image, and the overlay's help callback routes `HelpContext` with `kAreaOverlayHelpContext`. The help, edit, settings and capture groups do the same in their own `BindTo` methods and in internal `Route` calls. The settings test simply writes `CommandRouter router;`.

I am replacing the enum with identifiers in a lowercase `handler` namespace, and the router will take a table at construction. A scoped enum has a closed set of values, so it can't easily be paired with a data table. A test can't supply its own table either. Changing the router to accept a table, and giving tests `testing::StandardTable()`, lets both sides share one description. In this constructor the edit is purely a spelling change. Each `router.Bind` and `router.Route` keeps the same handler, the same lambda and the same argument (`ref.argument`, the help context). `CommandGroups` only receives the router by reference, so whoever constructs the production router still needs a look: it has to pass the real table. Every remaining `Handler::` use across the project has to move at once. A test should pin down that routing `handler::Options` through a table-built router still reaches the bound handler, and that `AutoSave` and `AutoPrint` routes are still logged.